When several clips are merged into one movie, the silent audio used as filler can be unusable by the time the composition is built or exported. The silence track should stay valid for the whole merge, so merged movies reliably get their silent audio.

In `mergeVideos`, the bundled "silence.mp3" is loaded by calling `media::Asset::make` and dereferencing the returned shared pointer straight into `firstTrack`. That pointer is a temporary, so the asset is released at the end of that statement and only `silentTrack` survives. If an `AssetTrack` relies on its owning asset, which is probably the case since it is looked up through it, later steps 3–4 insert from a track whose source is gone. I will keep the asset in a local `silence` shared pointer next to `silentTrack` and declare both before the `if`, so the asset lives as long as the track in this function.

Making `AssetTrack` or `firstTrack` own the asset would also work, but it touches a shared type for one call site. If the URL lookup fails, both pointers stay null as before. I still need to check whether the composition keeps its own reference to the source asset after `mergeVideos` returns. A test should merge clips that need the silence filler, then confirm that the silent segments read valid audio and that export succeeds.